When an HTTP proxy refuses the tunnel, the error text copies the proxy's reply raw between the "---" lines. Its CR/LF and other control bytes can split the log line, forge extra log lines or emit terminal sequences. The reply should show up escaped, on one line.

Today CHttpClient::Reject builds the error as the reason, then "\n---\n", then responseStart verbatim, then "\n---". Whatever bytes the proxy sent reach the log as they are. A reply with bare \n, \r\n or ESC sequences can break the block apart, fake a log entry such as a shutdown notice, or colour the terminal. I want to escape the proxy's bytes before they go into the text, using an EscapeControlBytes helper from common/EscapedText.h. That way \r, \n and \x1b come out as visible sequences. I keep the surrounding "\n---\n" framing and the reason prefix as they are, so the message still reads the same way.

I escape only the proxy's bytes, not the whole message, because the framing newlines are ours and should stay real. In this test the refused tunnel's text is no longer reply plus framing. It becomes a literal with \\r\\n\\r\\n, so the assertion pins down the escaped form. The other suites (too short, closed mid-header, HTTP/2, not HTTP, garbage) need the same escaped expectations. I also want a new case with a forged line and an ESC sequence to show that everything stays on the one line.